Clearing a drawing that has elements on its layers does not flag the drawing as modified, so the change can be lost without the workspace knowing. Clearing should empty every layer and report one modification when something was actually drawn. Clearing only bare, empty layers should change nothing.

Today ClearDrawing resets the info, deletes the marks, then calls DeleteLayer on each layer until the list is empty. DeleteLayer reports each layer's removal, but nothing here calls MarkDrawingModified. So wiping a drawing full of dots, lines, circles and arcs probably goes unrecorded. I also want all element lists emptied before any layer object goes away. The refers lists probably point at elements held elsewhere, so I would rather not destroy layers one at a time while other layers still hold live elements. The owning-list helper that takes every list in turn, newest first, fits this: I register each layer's dots, lines, circles, arcs and refers with it and remove everything in one pass.

Before emptying, I check whether any layer has dots, lines, circles or arcs, and call MarkDrawingModified once only if so. Refers alone do not count, and an empty layer must not count as a modification. The layer-removal loop stays as it is. A test should fill several layers, clear them, and check three things: the list ends empty, there is exactly one modification, and one removal change is reported per layer in order. It should then clear a single empty layer and see no modification.